The demo's data generator writes Loading.resources and Sprites.resources straight into the Base folder. It does this with a pack writer that lives among the test support code. The build ought to produce those packs with the real pack command, the same way a game's data would be packed, so that tool gets exercised on real content. For that, the generator has to be able to emit the packs' pictures as loose files, one folder per pack, that the pack command can take in. Packing directly must stay the default so existing uses keep working.

Today the generator's main takes a Base folder and up to two optional paths, writes the demo's files, and then calls WritePack for Loading.resources and Sprites.resources. WritePack builds each pack with TestSupport::PackWriter from tests/support, and it fails if any picture's png is empty. The writer is moving to tools/pack under the PackTool namespace so the pack command can share it. That means every user has to switch its include and name: this generator, the engine and script tests, and the fixture that sets EntryMode::Compressed. The writer also gains a Smallest mode, though the generator's own WritePack doesn't need it.

What's missing is a way to hand the pictures to the build rather than packing them here. I'll add an optional leading "--pack-sources <folder>" argument. When it's present I record the folder and shift argv and argc by two before the existing 2–4 count check. That way the positional arguments keep their meaning and the usage text only grows a prefix. I'm putting the flag first instead of adding a fifth positional argument, because the existing positionals are optional and a fifth would be ambiguous. The check requires argc >= 3 before comparing argv[1], so a lone "--pack-sources" with no folder is never taken as the flag. It falls through as an ordinary Base folder argument.

With the flag, a new helper writes each picture under folder/Loading and folder/Sprites using the picture's name, through the existing WriteFile. It keeps the same empty-png rejection as WritePack. Both branches feed one packsWritten bool so the error message and exit code stay the same. Whether WriteFile creates the Loading and Sprites subfolders, and whether picture names carry subpaths, still needs a look. If it doesn't, the build step or the helper must create them.

A test should run the generator both ways. Without the flag the Base folder should hold the two packs exactly as before. With the flag the pack folder should hold one file per picture, byte-identical to the png. The shifted arguments should still accept the bunny and bench paths, and a bad argument count should still print usage and return 2.